Once the quit-signal watcher is destroyed during shutdown, the signal handlers it replaced come back. A repeat Ctrl-C or SIGTERM during framework teardown, after the save has finished, then kills the process abruptly. Late quit signals should stay harmless until exit.

Today the constructor installs requestQuit for each entry of quitSignals and stores the old dispositions in previousActions. The destructor stops the timer and puts those old dispositions back. For a default disposition, a quit signal that arrives while the framework tears down still terminates the program on the spot. The save is already complete by then, so that ending is just an abrupt death in the middle of cleanup. The handler itself only touches a flag in this file and the watchdog. Both outlive the object, so leaving the handler installed after destruction is harmless. After stopTimer, a late signal probably just sets a flag that nothing polls, though what the watchdog does with it still needs a look.

So I keep the handler installed. I pass nullptr as the old-action argument to sigaction and drop the restore loop along with the previousActions member, which also has to leave the header. I'll add a comment in the destructor explaining why nothing is restored. A test should pin down that raising a quit signal after the object is destroyed does not end the process.